Several STEP export test files each carry their own identical copy of a helper that splits exported text into lines. The duplicates can drift apart and make fixes tedious. The line-splitting behaviour should live in one shared test-support place that every test uses.

This test file defines a local `Lines` helper. It walks the text, finds each '\n', and pushes the substring before it. A trailing newline does not produce an empty final entry, because the loop stops once `start` reaches `text.size()`. An empty string yields no lines. The step-entities tests carry the same body word for word. Duplicating this invites divergence, for example if someone later wants to handle "\r\n".

I plan to move the loop into a shared `test::SplitLines` in a support header next to the existing sample_bodies and step_text helpers. Each file keeps a one-line `Lines` wrapper that forwards to it, so the call sites inside the tests stay untouched and the edit stays small. The shared function has to keep the current semantics exactly: no trailing empty line, empty lines in the middle kept, and text with no newline returned as a single line. A small test of `SplitLines` should pin down those three cases. Other test files may still hold their own copies, and I should look for them.